The batch exporter's scheduler keeps track of which job is running in which parallel slot in two places at once: a per-slot busy list, and a slot number plus a running flag on each job. The two have to be updated in step. When a child process ends, the scheduler scans every job in the batch to find the one that owned that slot. I want one authoritative record of which job occupies each slot, so the bookkeeping cannot drift and a completion maps straight to its job. Scheduling, reporting and exit statuses must behave exactly as they do now.

Today `runBatchExport` sizes a `slotBusy` vector to `width`, which is `request.jobs` clamped between 1 and `kMaxJobs`. The `start` lambda writes `job.slot` and `job.running` on success. The outer loop then sets `slotBusy[slot]` itself. When `waitForOne` returns an `Ended`, it walks all of `jobs` looking for the running job whose `slot` matches `ended->slot`, then clears three pieces of state. That is redundant state spread across two owners. Completion handling is also a linear pass over the whole batch rather than a lookup by slot.

I'll replace both with one vector of `Job*` indexed by slot, where a null entry means the slot is free. `start` records the job in its slot only when the launch succeeds. A failed start never claims the slot, just as `slotBusy` was never set for a failed start before. Finding a free slot becomes a `std::find` for `nullptr`. That search always succeeds because it only runs while `running` is below `width`, and `running` moves in lockstep with non-null entries. On completion, `std::exchange` takes the slot's job and frees the slot in one step, so `<utility>` has to be included. If the slot is somehow already empty, nothing happens, as with the old loop that found no match. With this in place, `Job::slot` and `Job::running` have no remaining purpose and go away. I still need to check that nothing else in the file reads them.

The obvious alternative is to keep `slotBusy` and just break out of the scan early. That keeps the two-source problem, so I prefer the pointer table. Storing pointers into `jobs` assumes the vector is never resized once scheduling starts. It is probably built in full beforehand, but I'll confirm that before relying on it.

A test should run more jobs than `width` with children that finish out of order. It should check that each child's stdout, stderr and status land on the right job. It should also check that a job whose launch fails is reported without holding a slot, and that interrupted children still come back as `kExitCancelled`.